The reader models' XML-saving and command-writing methods take the concrete link-layer transfer class, so the model layer depends on the communication layer. Those routines should accept a sender abstraction that lives with the model items. That way the models can be built and tested without the real transfer link.

Right now CStandardReader::SaveInterfaceXml and SaveDataFormatXml take a CConfigTransfer&, and the file includes link/ConfigTransfer.h only for that type. The same holds across the hierarchy: CReaderModel's SaveAllXml, SaveIdentityXml, SaveGroupXml and the per-group savers, plus the Talvor, USS and multi-interface overrides. All they do with the writer is call XmlElement, WriteXml and AppendCommand. So I can move them onto an interface, IConfigSender, declared in model/items/ConfigSender.h, which CConfigTransfer probably implements. Templating the methods wouldn't work, because they are virtual overrides. A forward declaration of CConfigTransfer would leave the dependency in place.

Every override signature has to change at the same moment as the base declarations in the headers. Otherwise the overrides stop overriding and the base versions run silently. The group-family member-function pointer table in ReaderModel probably needs its signature type updated too. A test should drive SaveAllXml with a recording fake sender and check that the elements come out the same as before.